The reader tests' convention check in this file walks the element trees itself. It confirms that element ids are unique and that every ID-valued attribute points at an element that exists. Each reader's tests end up carrying their own copy of this logic. The reference check should live once, in the shared test support, and this file should call it and report its findings the same way it does for value types.

Today ExpectConventions first asserts that CheckValueTypes returns an empty string. It then does its own depth-first walk of the elements and their children. It collects ids in a std::set and fails with "id N twice" on a duplicate. For every element with an OBAttributeStore, it scans each attribute from 0 up to AN::kUndefined. Any ValueOBID it finds has its target looked up in the id set, and a miss fails with the attribute's name. That is generic tree hygiene, not specific to this file, and the Scribus test support already re-exports the shared checkers from ombra_test, so the logic belongs next to CheckValueTypes and CheckRuns. I'll use a CheckReferences in ombra_test that returns an empty string on success and a description otherwise, matching CheckValueTypes. Then ExpectConventions is just one EXPECT_EQ against "", and the set include goes.

The shared helper has to keep both conditions: duplicate ids and dangling ID references. That includes an unset target, kNoId, which the old loop also treated as a miss. Its message should name the offending id or attribute, because one string replaces several per-element failures. The Scribus support header also needs a using ombra_test::CheckReferences line. I should run the reader tests to confirm they still pass, and feed the helper a tree with a duplicate id and one with a dangling reference to check that it reports them.